Every list box currently holds copies of the tiled backgrounds it painted last, and it also looks them up in a store shared across the thread. That is extra state to keep matching the current skin and window colour. The list background should be tiled fresh on every paint, with no cached copies kept.

Today PaintBGWH builds a key from the size, the RGB value of clWindow, the picture (via bsKeyPicture) and the client and skin rects. It first checks the two FBackgrounds slots, which Keep fills alternately through FNextBackground. It then checks the thread's TSharedByKey store, and only on a miss does it tile a new bitmap, which it adds to both. All of that correctness rests on the key capturing everything the picture depends on. It also gives each TbsListBox a pair of shared_ptr bitmaps. I'd rather drop the layer than extend the key. The same simplification probably suits the check-image and widened-area memos elsewhere.

So the header loses TBackground, Keep, FBackgrounds and FNextBackground. PaintBGWH tiles into a local TBitmap and draws it, keeping its early path for an empty client rect or a missing picture. The include of the shared-store header goes, and so do the unused TbsSkinPictureSources locals. A test should check that a repaint after a skin or window-colour change shows the new background, and that the pixels still match the ones drawn before.